When someone passes `--calcular` more than once, the error tells them the other projects are "written after the first". That is misleading, because they did put them after it; what they actually did wrong was repeat the option. The message should say plainly that the remaining projects are listed without `--calcular`, so the fix is obvious.

In `main`, when `p.values(calcular).size()` is greater than one, the program returns `ErrorDeOrden` with a message saying the other projects are written after the first. Someone who typed `--calcular A.kvx --calcular B.kvx` already has B after A, so that advice does not point at their mistake. The rest of the path supports the new wording. `ArchivosCalcular` builds the file list from `argumentos`, `todas`, `p.value(calcular)` and `sueltos`, so extra projects are probably picked up as bare arguments. The message should therefore say they go in without the option. I am only rewording the text. I keep the size check as it is rather than quietly accepting repeated flags, because that would change behaviour.

While I am in this code I will wrap the long `ArchivosCalcular` line to match the formatter's column limit. The batch sources and tests are getting similar formatting tidy-ups. Any test or documentation that quotes the old message text still needs a look. A test should run two `--calcular` options and check the exact new text and the non-zero exit.